The fuzz seed writer only produces starting inputs for four kinds of input: DDS textures, archives, saved games and the installer's Setup.INI and log text. The project's other parsers have no seed corpus, so fuzzing them starts from nothing and may take a long time to get past their headers. Those parsers cover WAV and MIDI audio, the message tables, BMP and JPEG pictures, the installer's registry store, user-dirs.dirs and install logs. The tool should write small valid seeds for each of these kinds. Its usage message should list every kind it accepts.

Today main takes exactly two arguments, a kind and a folder. It compares the kind against "dds", "archive", "save" and "setup_text" in an if/else chain. An unknown kind prints its own "unknown kind" message, and anything but three arguments prints a usage line naming those four kinds. Adding seven more kinds to that chain would mean seven more branches, and the usage text would keep drifting away from the real list. So I will put every kind into a std::map from name to writer function. I will look the name up once and treat a wrong argument count and an unknown kind the same way: print one usage line listing all kinds and return 2. The output folder is created only after the lookup succeeds, so bad arguments no longer leave an empty folder behind.

For audio I will build the files by hand with small little-endian and big-endian byte writers. The sound code now decodes WAVE files itself and rejects formats it cannot play. Its header describes playable PCM as 8 or 16 bits, 1 or 2 channels, at a rate within its limits. The WAV seeds should therefore be playable: mono 8-bit at 8000 Hz, stereo 16-bit at 22050 and at 44100. One of them carries an odd-sized LIST chunk with a pad byte, so the chunk walker has a padding case to start from. Block align and byte rate must match the channel and bit values, or the seeds would only exercise the rejection path.

The MIDI seeds need to be songs the synthesiser accepts: songs that last beyond their start. The new song check refuses empty or zero-length songs, so seeds like that would be dead ends. I will write a format 0 file with program change, note on and off with running status, pitch bend and a controller, closed by an end-of-track event. I will also write a format 1 file with a tempo track that has a time signature, a track name, a SysEx message and a second tempo change.

The message tables are read as fixed MessageRecord structs. One record is enough, since the fuzz driver probably repeats the input up to the table's size; that still needs a check. The record's text holds the control codes I expect, ended by kEndCode. A second seed has no face and empty text. Because the bytes are dumped straight from the struct, the seed's layout always follows the header.

Pictures are easiest to make through SDL itself. I will create small 24-bit, 32-bit and 8-bit indexed surfaces and fill them with a pattern. I will save each as BMP, and save the 24-bit one as a JPEG through SDL_image as well. That adds SDL and SDL_image to the tool's link, and the build rules will need to say so. If a surface cannot be created, that picture is skipped rather than failing the run.

The text seeds are short: a registry store with its version header, escaped backslashes and an escaped tab and newline, plus one with just the header; a user-dirs.dirs with $HOME, an absolute path, dot segments and a bare $HOME; and an install log. The log's paths must sit under the same private home the fuzz harness uses, so I take them from fuzz_setup::PrivateHomePath with the harness's name. The log includes a path that climbs out with "..", and a directory entry. Each kind should be run once to check that its seed parses cleanly in the matching fuzzer before I rely on it.